Once the fourth notebook page gets its caption at form creation, its pane and scroll bar must take the new accessible name. Today that runs the whole control-naming pass a second time, redoing unrelated names, item texts, tab order and tab-strip keys. Only the fourth page should be renamed.

At present `NameControls` names every pane, combo box and tab close button. According to its header comment, it also sets item texts, the tab order and the tab strip's keys. `FormCreate` sets the fourth page's caption from `SoftInfo.page_caption` and then calls `NameControls` again so that `web4` and `ScrollBar4` pick up the caption through `PageCaption(3)`. That second call repeats all the other work too. Repeating the tab order or key wiring is probably harmless at best, and it may double something that should happen once. I still need to check what the rest of the pass does when run twice.

I will move the one `NamePane` call for `web4` into its own `NameFourthPage` member. `NameControls` will call it in the same spot, and `FormCreate` will call it instead of the full pass. I prefer this to adding a flag or a parameter to `NameControls`, because the caption only affects that one pane. I will reword the header comment and declare the new member. A test should set a caption, then check that `web4` and `ScrollBar4` carry it, while the other names, tab order and keys are identical to a single pass.